On large problems every edit freezes the main window. A criterion that uses the Gaussian preference function with relative thresholds is computed pair by pair, and with thousands of active actions that can take a long time. During that time the analysis windows and the sheet do not respond. The program should stay usable while such a computation runs: the windows keep showing the previous results, further edits are accepted, and the final results match a full synchronous recomputation. Separately, very large criterion or scenario weights should not turn the aggregated flows into infinities or NaNs.

Today the form's Compute simply calls orv::Compute on the live store, on the UI thread. Most recomputations are quick. The slow case is a criterion whose unicriterion flows stay pairwise, which means PrefFn 6 with Abs false. There the cost is roughly n(n−1)/2 evaluations for each criterion and scenario touched, where n is the number of effectively active actions. The form needs two things from the engine before it can move that work elsewhere. It needs a cheap prediction of whether a given Compute(whichCrit, whichSc) will be slow, and a way to bring the results of a computation run on a copy of the store back into the live store.

For the prediction I count active actions with ActionEffActive and add n(n−1)/2 for each criterion and scenario pair in range that is Gaussian with relative thresholds. I compare the total against 1e7 pairs. At about 10 ns per pair with an exponential, that is near 100 ms. whichCrit of 0 means no unicriterion work, so the answer is false. A positive index narrows the criterion range, and a negative one means all criteria; whichSc is treated the same way. An index past Nc or Ns also gives false rather than reading out of bounds. The estimate only has to sort jobs into quick and slow, so I ignore the cheaper criteria entirely.

To bring results back, copying the whole Store would be wrong. The user keeps editing the live store while the thread runs, and overwriting it would throw those edits away, along with session state. So TakeResults moves over only what Compute writes: the Uni* flows in each cell, each criterion's Stat and DimID, the active lists, profiles, sorting, the flow and order tables, dimensions, weights, the performance tables and the change flags. It refuses, leaving st untouched, when Na, Nc, Ns or the cell count differ, because a structural edit made meanwhile makes the copy's tables meaningless. The form then decides whether the inputs still match. If they do not, it recomputes.

That check compares results against a synchronous orv::Compute, which makes me look again at the aggregations. ComputeDims, ComputeMultiFlows and ComputePerformance sum raw CleanWeight values. With very large weights the total W can overflow to infinity, and then w/W becomes NaN or 0. Scaling each weight by the largest weight of its set keeps the sums finite and leaves the ratios the same. The catch is that the set used for the maximum has to be exactly the set that is summed. For scenario aggregation that is the active scenarios. In a single scenario's flows it is the active criteria. For dimensions it is the non-excluded criteria, per scenario. In performance it is the crits list. I route ComputeDims through one critW lambda so the weight base, the totals and the pass-0 member weighting all agree. I still need to check how WeightScale behaves when every weight in a set is zero: it must leave zeros as zeros, so the existing W > 0 and w == 0.0 guards keep working.

The copy is made at the start, so the thread reads only its own Store through a shared_ptr. TakeResults runs on the UI thread after the thread has finished and been waited on. Quick computes that happen meanwhile still run synchronously on the live store. They may update tables that the later TakeResults overwrites, but that only happens when the input text is unchanged, so the values are the same.

The test should build a problem with 6000 actions, with criterion 1 Gaussian and relative, compute it synchronously, then change S and call the form's Compute. It should check that a computation is running and that Phi and UniPhi still hold the old values. While it runs, it should make one quick weight edit and one slow value edit, wait for the thread to finish, and then require Phi for scenario 1 and the aggregate, and the order, to equal a fresh orv::Compute on a copy. It should also check that the flows actually changed.